When the program meets a text that the chosen language file lacks, it writes the file back as it read it at startup, plus the new text. Anything the translator changed or saved while the program was running is lost: their edited texts, their comments, blank lines, spacing and LF line ends are all overwritten. A translator should be able to work on the file with the program open. A missing text should be added to the file as it is on disk at that moment, leaving everything else byte for byte. An entry the translator has just made for that same text must never be replaced.

Today `LangManager::flush` serialises `store_` with `toBytes()` and writes the result atomically. `store_` is the file as parsed when `setLanguage` ran, plus whatever `writeValue` added since, and a `dirty_` flag says whether there is anything to write. So every flush rewrites the whole file from the in-memory model. Comments, loose lines, spacing around `=` and LF line ends do not survive a trip through the parsed store. Anything the translator saved after the language was chosen is also silently reverted.

The cause is that the program treats its startup copy as the truth. Reloading the store at flush time and serialising it again is not enough, because that still loses the layout. Instead I want to keep the added texts themselves: a `pending_` list of section, key and value replaces `dirty_`. At flush I read the file's current bytes and merge each pending text into them with a text-level merge in a new `runtime/inimerge` helper. That helper inserts a key only when it is missing and leaves every other byte alone. I write atomically only if the bytes actually changed. If the write fails, the work goes back in front of `pending_` so the next text retries it. If the file is gone or not writable, I return false and drop those texts, since recreating a file the translator removed would be worse.

After a successful merge, the lookups should see the translator's latest texts. So I rebuild an `IniStore` from the merged bytes and swap it in. Texts that arrived in `pending_` during the unlocked read and write are laid back over it, but only where the new store has no value. I skip the swap if the language changed meanwhile. Because the merged text is written in the file's code page, `writeValue` should refuse a value that cannot stand on one line or whose characters fall outside that code page. Otherwise the translator would see "?". That check also moves into the new helper, so both sides agree on what can be merged.

There are several edge cases. The translator may have added the very key the program is missing. That entry must win, and `Translate` must return it after the flush. The merged entry has to land inside the existing `[Global]` section rather than as a duplicate section. Texts for a section the file lacks, such as the language window's own `TZrTranslator` captions, should arrive as a new section after a blank line. Line ends should probably follow the file's own style.

Nothing reaches the disk before the flush. The first `Translate` only returns the German text, and the file still holds what the translator saved.

The test should cover each of these with data rows. Comments before and after the keys must stay where they are. Edits and new keys saved while the program runs must be kept. The translator's own entry for the missing key must win and be what is shown afterwards. Spacing, LF line ends, a loose line and a blank line before the next section must all be kept. In each case the row compares the exact bytes: the file with the entry, where the translator has not made one, encoded in the code page (ü as `\xfc`) and placed inside `[Global]`, followed by the window's section. The test also checks that the file is untouched before `flush()` and that no temporary file is left in the folder.